The main body node publishes feedback for the chassis, remote control, torso, arms, grippers, hands, IMUs and battery, plus fault status. It gives no sign of whether that feedback is actually flowing. When a limb stops reporting, a stream slows down, faults pile up or the CAN link backs up, an operator only notices when something downstream breaks. We want the node to report its own health: the rate of each feedback stream measured against what that stream should deliver, the faults it has seen, and the state of the bus. This should fit the product in use and match what the teleoperation node reports.

Right now each protocol object gets a callback built by feedback_publishing, and the callback turns a decoded frame straight into a ROS message on its publisher. Chassis state, remote control, torso state, torso IMU, arm feedback (with gripper feedback folded into the arm callback on osprey), kestrel's hands, chassis IMU, BMS and the combined fault callback all work this way. Nothing sits between the decoder and the publisher. So the node never knows how often a stream fires, and it has no way to flag a stream that has gone quiet.

I plan to build a NodeDiagnostics object right after the product parameter is read, and to register each published stream with it. A registration gets a readable name, its publisher, and a rate band from body_health: kChassisBand, kRemoteBand, kJointStreamBand, kImuBand or kBatteryBand. I then wrap the existing publishing callback in counting(...). The wrapper ticks the stream's counter and passes the frame on unchanged. This keeps feedback_publishing untouched and makes the diagnostics a thin layer at the wiring point. The other option would be to put counting inside every fp helper or inside the protocol classes. That would tie message conversion to health tracking, and I would have to repeat the work in the teleoperation node, which I am wiring the same way. Faults need more than a rate, so they go through diagnostics.faults, which takes the same FaultPublishers and wraps fp::fault_publishing. To do that I first pull the brace-initialised publisher list out into a named const so both calls share it. The bus is watched by handing BusLink to watch_bus after it is constructed. BusLink gains statistics() and feedback_queue_depth(), both meant to be read from any thread without a lock.

Lifetime is the subtle part. The counting wrappers probably keep plain pointers to StreamCounter objects owned by diagnostics, and the codec workers fire these callbacks on their own threads. So diagnostics has to outlive every codec. Declaring it before the protocols, codecSet and bus means it is destroyed after them. The node already releases the codecs, including the global CCU one, before leaving main, because their workers call publishers from this frame. I will leave a comment at the declaration so nobody moves it further down.

The product matters for which streams exist. Hands are registered only inside the kestrel branch. Gripper streams are registered only when arm_gripper_feedback holds, which is osprey. Otherwise the pointer stays nullptr, and counting must then simply pass the frame on. On osprey the gripper data comes in the arm frames, so the arm callback is wrapped twice, once for the arm stream and once for the gripper stream. That probably means the gripper count follows arm frame arrivals and not each gripper publication. I should check that this is what kJointStreamBand assumes. A product without grippers or hands should show no such streams at all, not a stream that looks dead.

Apart from this node, the teleoperation node needs the same wiring for its torso, arm and fault callbacks, with no gripper streams because it never publishes gripper feedback. BusLink needs the two accessors. The node_diagnostics header and the body_health bands must exist. Build rules need the new source.

Tests should pin down several things. counting forwards the exact message and bumps the counter once per call. A null counter passes the frame through without crashing. The faults wrapper still publishes to all four error publishers. The set of registered streams matches each product: kestrel has hands, osprey has grippers, and the others have neither. Reading bus statistics and queue depth while dispatch is running is fine. Shutting down with codecs still firing must not touch a destroyed counter.